Deleting a row from a list leaves the following row selected, so a second click on 删除 removes a row the user never picked. Drop-down lists with many entries also cannot be searched by typing. Deleting should leave nothing selected, and long drop-downs should filter by typed text.

Today listDeleteRow only checks the bounds and deletes the item that takeItem returns. QListWidget then moves the selection and current item to the next row, so a repeated 删除 quietly eats a neighbour. After the take, I clear the selection and set the current item to null, and I note in the header that nothing stays selected. The list buttons test should check that after one delete, selectedIndex is -1 and currentItem is null, and that a second click changes nothing. That covers the new skill list and the kill-message list too.

For typing into a combo I add makeFilterable. It makes the combo editable with NoInsert, so typed text never becomes a new row. It attaches a popup completer over the combo's own model, matching contained text without regard to case. It also restores the current index, since turning on editing may disturb it. One catch is that typing doesn't move currentIndex, so selectedIndex on an editable combo must look up the exact, case-sensitive text. Text that matches no row yields -1.